During startup the tracer holds each worker thread at its routine's first instruction and lets main run until it has created the expected number of workers. If the traced program's main blocks in the kernel before it has created both workers, for example by waiting on a futex for a worker that is being held, the whole startup hangs for ever with no message. The tracer should instead notice this case and stop with a clear error saying the program does not have the counter's expected shape. Programs that do have that shape should start exactly as they do now.

Today Startup resumes every thread with PTRACE_CONT. Main runs freely between breakpoints: the one on pthread_create and the temporary one at its return address. Workers are held once they reach their routine's first instruction. The loop in holdWorkers waits until mainHeld is set and heldWorkers reaches CounterRun::workers. If main instead parks in a futex wait before the second pthread_create, no stop ever arrives. Main is asleep, the held workers never run, and waitForAny blocks for ever.

To detect this I need main to stop at system calls. I will add a small helper, go, that resumes main with PTRACE_SYSCALL and every other thread with PTRACE_CONT. I will then use it in every place that currently resumes with PTRACE_CONT. That covers the initial resume in holdWorkers, the resumes after the create breakpoint and the return-address breakpoint, the resume of the thread after a clone event, the resume of any thread that stopped early, and the fallback resume at the end of onStop. Watching only main keeps the cost low, because workers can be busy with system calls and have no reason to be stopped on each one. In onStop, a stop signal equal to SIGTRAP | 0x80 marks a syscall stop. That tag only appears if the tracee's options include PTRACE_O_TRACESYSGOOD. I still need to check where the options are set, probably in Tracee's attach code, and add that flag if it is missing. Without it, syscall stops would arrive as plain SIGTRAP and land in the breakpoint path.

On a syscall stop I ask entersFutexWait(tid), which probably reads the syscall number and the futex operation from the registers. If it returns true, I call giveUp with a message that main waits in the kernel before it has started two workers. Otherwise I resume with go and return. Syscall stops come in pairs, entry and exit. The exit stop must not be mistaken for a wait, so entersFutexWait has to tell entry from exit, or at least has to return false on exit. That is worth confirming in its implementation. Once main is held for good (mainHeld), it is no longer resumed, so the tracing costs nothing after that point.

Tests should cover three cases. A normal two-worker program must still reach the held state. A program whose main joins or waits on a condition variable after the first pthread_create must now end with the error instead of hanging. A program whose main makes ordinary non-futex system calls, such as a write, between the creates must still start normally.